Three places tokenize text into lowercased term tokens, each with its own loop: query splitting, lexical coverage scoring and the lexical token list. They can drift apart. The coverage scorer already reads ASCII through a hand-built lookup table that must agree with the character classes by hand. Query terms and document tokens need to be cut the same way, or matches silently fail. I want one tokenizer behind all three, keeping the fast ASCII path, with a test that guards the agreement.

Right now `split_terms` runs its own loop. It decodes each character with `next_char` and lowercases term characters into `token` through `append_lower_char`. At every other character it calls the `offer` lambda, which trims the token and keeps it only if it has at least three characters and contains a joiner or both a letter and an ASCII digit. `LexicalCoverage::read_tokens` does the same walk, but with a byte-level fast path driven by `kAsciiTermCharacter`. That table restates letters, digits and the five joiners by hand, so nothing ties it to `is_joiner` or `is_term_character`. I'll move the walk into one shared `for_each_term_token(text, buffer, callback)`. It takes the caller's buffer so `token_` is reused, and it hands each trimmed token to the callback. In `split_terms` only the length and shape filter stays, inside the callback, along with the `seen` dedup.

The coverage callback sets `any_token_` unconditionally, so the shared walk must pass on only non-empty trimmed tokens, as `read_tokens` did. `split_terms` returns early on anything under three characters, so empty tokens cost it nothing. The ASCII table becomes a single shared `kAsciiTermCharacters`. The local `is_ascii_digit` goes, because the shared text header now provides a constexpr one. `is_joiner` moves out of this file too. `is_term_character` still calls it, so it probably has to be declared in the header. `read_tokens` and its declaration come out of the scorer. A test should check that for every code point below 128 the table entry equals `is_term_character`, and the existing split-terms cases should still pass unchanged.